Every database-backed test fixture repeats the same three setup steps: reset the test database, reset the Module1 globals, and point Module1::DB at the test server. Headers are also included by bare names while the sources move into subdirectories. The grid test should use the shared fixture and the new header paths, so setup stays in one place.

Right now GridTest derives from ::testing::Test. Its SetUp calls testserver::resetDatabase(), then Module1::reset(), then sets Module1::DB = &testserver::db(), and only after that sets the globals it needs, such as miverglobal, tituloglobal and userglobal. The Login, ActivityLog and SpotCommand fixtures carry the same three lines. Module1::reset() is also starting to clear more state, servidorglobal for example, so having one shared base matters more. I will derive GridTest from EventTest and call EventTest::SetUp() first, so the base work runs before the grid-specific globals are set.

The includes have to follow the new layout. That means ui/bevelbutton.h, db/database.h, ui/dialogs.h and app/module1.h, plus support/eventfixture.h and support/testserver.h. The grid, login and spot headers keep their current paths. The test bodies do not need to change.